Today the server's bridge always starts with fixed worker, connection and request-time limits. Operators who pass a worker count, a connection cap or a deadline in seconds on the command line should see those values apply to the bridge. Without that, deployments cannot size or bound the bridge for their load.

Right now main builds the BridgeServer from just mainDb and newYearDb.get(), whenever options->port is set. The options parser probably already accepts workers, maxConnections and deadlineSeconds, but those values never reach the bridge. So whatever limits the bridge uses internally apply no matter what the operator asked for. The fix is to fill a BridgeLimits struct from the options and pass it to the constructor. The deadline is a plain number of seconds in the options, so I wrap it in std::chrono::seconds, which means this file now needs <chrono>.

I build the struct field by field in main rather than handing ServerOptions to the bridge. That keeps the bridge independent of command-line parsing. Still to check: the BridgeServer constructor and the BridgeLimits definition must accept this, and I need to decide what zero or missing values mean, for example whether a deadline of 0 means no deadline. A test should start the server with non-default flags and confirm the bridge reports or enforces those exact limits.